The DayStats bit values are written out again and again in separate files, so the region-statistics bit (0x4000000) and the referrer, search and agent bits are copied as local constants. Each bit should be defined once and shared, so every user agrees on the same value.

This file keeps its own kRegionStatsBit of 0x4000000 in the anonymous namespace and uses it in CountsRegions to test site.settings.DayStats. The same literal is declared separately in the domain-cache tuning code and in the code that builds translation requests. The session code has its own copies of the visitor, agent and referrer bits. The search-referrer header defines kSearchEngineStats, kSearchPhraseStats and kKeywordStats as std::uint32_t, while the other copies are std::int32_t. If one copy is changed, the rest silently disagree. The fix is a single header of named stat bits that all of these files include. I would rather do that than move the constant into one of the existing headers that only some users need.

Here I drop the local constant, include the shared header, and test kRegionStats in CountsRegions. The value has to stay 0x4000000, and the masking against the signed DayStats has to behave the same with whatever type the shared constant takes. I still need to check that type. A test should pin down that CountsRegions is true exactly when that bit is set in DayStats.